The test comparing SplitLineWide against byte-by-byte reading checks x86-64 and GCC-style compilers directly, and asks the compiler whether the CPU has AVX2. It should follow the project's shared x86 platform and CPU-feature checks, so that it runs the AVX2 path on exactly the same targets as the library.

Today the SplitLineMatchesAByteByByteReading test guards its wide pass with `defined(__x86_64__) && defined(__GNUC__)` and skips it when `__builtin_cpu_supports("avx2")` is false. On other builds it just continues. The header that declares SplitLineWide is moving to the project macro KSV_X86_TARGETS, both for including immintrin.h and for defining the function. If the test keeps its own condition, the two can drift apart. Then the test either calls a function that is not declared, or silently skips one that exists. So the test must use the same KSV_X86_TARGETS guard, which means including KSVPlatform.h.

For the runtime check I use ksvcpu::AtLeast(ksvcpu::kAvx2) from KSVCpu.h, not the compiler builtin. That keeps the AVX2 decision in one place, and the builtin may not be available on every compiler the macro covers. I still need to check that AtLeast really means "AVX2 or better" in the way this check needs. The non-x86 branch stays `continue`. The test still pins down one fact: the wide and narrow splits give the same count and the same lineEnd.